The command-line `print FILE -o OUT.pdf` still builds its PDF through Qt's PDF writer, measuring with Qt's fonts. That means it needs a Qt GUI application just to print. Its output also differs from the desktop program's Print to PDF, which now writes PDFs whose words stay real text in embedded faces. A script or server producing books should get that same PDF from the command line, with the same pages and words, without a GUI stack. `--paper`, `--dpi`, landscape tunes, streaming to disk and "never leave a half-written file" must all keep working.

Today `runPrint` creates a `QGuiApplication` through `ensureGuiApplication` and wraps the `ReplacementFile` in a small `QIODevice` subclass so that `QPdfWriter` streams into it. It sets the writer's resolution, title and page layout from a `QPageSize` id plus a Qt orientation. It measures with `QtMeasuringContext` and paints through `PagePainter`. In this command the fonts, the paper and the device metrics all go through Qt's GUI module. The desktop print path now has a second route to a PDF file. It uses the project's own writer (`PdfPagePrinter` from `export/PdfPrint.h`) with `FreeTypeMeasuringContext`, so the texts stay text. The CLI should take that route too. It would then match the desktop's PDF and drop the GUI dependency entirely.

I could keep `QPdfWriter` and only swap the measuring context, but that would mix FreeType metrics with Qt painting. It would also still need the GUI application. The cleaner move is to hand the layout `printer.device()` from our own printer, so that layout and output agree on one resolution and one font engine. `NotingPages` already wraps whatever receives pages, so it can wrap the new printer unchanged. The `ReplacementDevice` class, the `CliGui.h` include and the Qt view headers all go away.

Paper can no longer be a `QPageSize` id. I'll name A4, Letter and Legal by their width and height in whole points (595×842, 612×792, 612×1008), as printer drivers do. For a tune whose format orientation is `'L'`, I swap the two values before building the printer, which means `paper` can't stay const. The title that `QPdfWriter::setTitle` used to carry now goes in when the file is finished, through `finish(input)`.

Writing still streams. The printer gets a callback that forwards each piece to `file.write` and returns whether it succeeded, so a large book never sits whole in memory. The failure path needs more care than before. If no page was painted, the cause may be a failed write rather than a drawing problem. In that case `file.failed()` is true, and calling `commit` gives me the real reason to print. Because that commit fails, nothing is put in place. Otherwise the message is that no page could be written to the output. The check against `musicHasErrors` still comes before any commit, so an error in a later tune still leaves the file unfinished and never put in place. I also drop the old `device.close()`.

Other things need a look. The command's build target probably links Qt GUI only because of this file, so that dependency may be able to go. It also has to link the export and fonts code. `--dpi` keeps its 72–2400 bounds and still feeds both the measuring context and the printer. `--engraving` and the settings path are untouched.

Tests should check that the CLI output has one PDF page per printed page and that `pdftotext` recovers the tune titles, including a non-ASCII character. The faces should be embedded. Page boxes should match each paper size and be swapped for a landscape tune. An unwritable or failing output should leave no file behind and report the reason. The desktop test comparing our PDF with Qt's, page for page and word for word, is the closest model for what agreement means here.